Dialogs built from templates lay out every control at exactly the template's pixel width. That width was sized for the template's own font. With our font, a label or check box can need more room for the same text, for example Japanese kana at full width. When it does, the text is cut off in the Qt build. Such labels and check boxes should show their whole text where there is free space to their right. They must never cover another control or run past the client area's edge. Tests should still accept the resulting geometry and should catch any overlap.

Right now buildTemplate converts each control's dialog units to pixels with built.baseUnits.toPixels, then calls setGeometry with that rect, and that is the end of it. Nothing looks at what the widget actually needs. A QLabel or QCheckBox whose sizeHint is wider than the template rect gets clipped. The template's widths assume the native font's metrics, and ours differ, so wide text such as full-width kana no longer fits.

My plan is to compute every control's rect before creating any widgets, because a control needs to know where later controls sit. After placing a label or check box, I compare its sizeHint width with the placed width. If it needs more, it grows rightward only. The limit is the client width, or the left edge of the nearest control to its right that shares some of its rows, whichever is closer. The height stays at the template's. I could also move neighbours, shrink the font or elide the text, but each of those either changes the template's layout or hides the very text that matters. Growing into empty space keeps every other control exactly where the template put it. I only touch labels and check boxes. Buttons, edits and progress bars keep their template size.

The row test needs care with QRect's inclusive bottom() and right(). "Shares rows" means other.top() <= placed.bottom() and other.bottom() >= placed.top(). "To the right" means other.left() > placed.right(). A control that starts left of this one, or overlaps it horizontally, never limits it. The new width is the smaller of the needed width and the right limit minus placed.left(). That lands exactly on the neighbour's left edge with no intersection, and at worst it equals the existing width.

The geometry test compares each widget with its template pixels, so it has to allow a label or check box to be wider than the template, as long as it is no wider than its sizeHint. I also want a pairwise check that no two controls' geometries intersect, which pins down the "never into another control" rule. Filling the main window with sample speaker names, including Japanese ones, before the screenshot gives a visual check that the widened labels read in full.